The menu bar's panel area is hard-coded as a 320-pixel-wide, 49-pixel strip sitting 50 pixels above the bottom of the screen. The editor now also runs on screens whose size follows the window or is set freely. The panel area should fit whatever logical screen size is in use, so that the panels stay well placed on every screen.

MenuBarPanelArea asks VideoExtent for the screen width and height. It then puts the panel at x 0 and y h - 50, with a fixed width of 320 and height of 49. It uses only the height, and the width is fixed at the old 320-wide screen. The editor can now pick a logical screen from the window size, or from a set screenWidth and screenHeight. With those, a fixed strip can look wrong or not fit. I will not patch the numbers here. I will ask a shared layout helper, LayoutPanelArea(w, h), for a LayoutRect and copy its fields out. Then the editor and other users of frontend/layout.h can agree on where the panel goes.

The function's signature stays as it is, so its callers do not change. The layout helper itself needs to be written. For screens of the classic fixed sizes it should probably still give the old rectangle, so existing layouts do not shift. A test should check LayoutPanelArea at 320x200, 640x400 and 800x600 against that old rectangle. It should also check that on a large or small window-driven screen the rectangle stays inside the screen.